When installed versions change, the core reads the newest version's package.json on the GUI thread to learn the installation's uid. If something other than a normal file sits at that name, such as a FIFO, a device, a symlink or a huge file, the read can hang or flood the interface. The uid should be read only from a regular file of modest size and otherwise treated as absent.

Today CoreManager::installedVersionsChanged checks the path with QFileInfo::exists and then calls Utils::readJsonObjectFromFile on it. That opens whatever is at the name, following links, with no size cap and no guard against blocking. Because this runs on the GUI thread, a FIFO planted at package.json would stall the window, and a large file or device would be read in full. The removal engine already reads files through FsUtils with more care: readFileAt opens without following links and in non-blocking mode, refuses anything that is not a regular file, and now takes a size bound with a default. I want the core to read package.json the same way the engine does, not through a second, looser path. The plan is to open the version folder with FsUtils::openFolder, call readFileAt for "package.json", and parse the bytes with QJsonDocument::fromJson.

If the folder cannot be opened or the read is refused, the content stays empty, so fromJson gives an empty object, the uid is empty, and nothing is recorded. I log that case with debug. The existence check also moves to FsUtils::pathExists, which probably does not follow links, though I still need to confirm that. The fsutils test should pin down the bound: an empty file, exactly the bound, one byte over, and the default bound.